The project model keeps only the rows and drops the book's details (title, author, narrator, language, year, publisher, cover). Loading a project file that carries them loses them, and saving never writes them back. The project should hold these details across load and save. Changing them should count as an unsaved change, and starting a new project should clear them.

Today ModelProjektu::nowy clears the rows, name and changed flag. wczytaj appends the entries read by wczytajPozycjeProjektu. zapisz calls zapiszPlikProjektu with only pozycje(). The file layer now reads and writes the book's details as root attributes and returns them in PozycjePlikuProjektu::opis. The model is the missing link. I keep an OpisKsiazki member, reset it in nowy, and pass it to zapiszPlikProjektu on save. For the setter, I return early when the value is equal, so that re-setting the same details does not mark the project changed.

Loading is the subtle case. wczytaj appends to the existing rows rather than replacing them. So I only take the file's details when they are not empty (pusty()). That way, merging a file without details does not wipe the ones already set. I assign them before the error throw, so a partly read file still contributes them. Tests should cover that the details round-trip through zapisz and wczytaj, that an equal set leaves the project unchanged, and that nowy clears them.